The product search page's right-click menu has no way to put a product on the customer's watch list. Staff have to note the product and add it elsewhere. The menu should offer "Takip Listesine Ekle", which sends the focused row's product code and name to the watch-list feature. It should do nothing when no results are open, no row is focused, or the feature is not available.

In `kur`, the search page already gets its grid commands: the Excel export lambda, the relation commands from `iliskiKomutlari()`, and the F3/F12 shortcuts registered with the shell. Nothing there reaches a watch list. The service bundle also has no slot for one, so I am adding an `ITakipListesiServisi` with a single `takipListesineEkle(stokKodu, stokAdi)` and a `takip` pointer in `TServisler` that defaults to null. Asking for the quantity belongs to that service, not to the catalog module.

The module only needs one `QAction` on `m_sayfa->popupMenu()`, connected with `this` as context. The handler reads `m_sayfa->grid()->currentIndex()`. It returns early when `o.servisler().takip` is null, when `sonucAcik()` is false, or when the index is invalid. I read the service at trigger time rather than at setup, so a service registered later is still picked up. I take the values by column name through `m_sayfa->model()->deger(row, "stok_kodu")` and `"stok_adi"`, not by visual column, so hidden or reordered columns don't matter. That is why the model header is now included. The lambda captures `o` by reference, so I still need to confirm the session outlives the page. The action's object name is spelled "akipListesineEkle1", which looks unclear and is worth checking before tests depend on it. A test should check three things: the action is in the popup menu, triggering it with no service or no open result does nothing, and with a fake service it passes the focused row's code and name.